Today, edits to an image are lost without warning. This happens when the user picks another thumbnail or closes the main window. The window title also gives no sign that the current image has unsaved changes. The title should show when the image is modified. Before the image is left or the app closes, the user should be asked to save, discard, or cancel.

Right now the main frame's constructor sets the title to plain ApplicationTitle. closeEvent only handles one special case: if thumbnails are still loading, it stops the loader and ignores the close. Otherwise the window closes no matter what state the image is in. The document now tracks modification through state counters and offers CanLeaveCurrentImage, which shows the Save/Discard/Cancel prompt. So the frame only has to consult it. I append Qt's "[*]" placeholder to the title so that setWindowModified, called from UpdateCommandStates, can show the mark. I keep the prompt out of the frame and in the document, because the view's thumbnail-change path needs the same question.

The ordering in closeEvent matters. The loader check stays first, so a first close while loading still only stops the thumbnails. Only after that do I ask about unsaved changes. Cancel, or a save that fails, ignores the close event and the window stays open. A test should pin down three cases: cancel keeps the window open, discard lets it close, and an unmodified image closes with no prompt.